Restoring a whole directory tree from the store is slow when a directory holds many stored files. For every stored file it finds, the restore searches that same directory again to collect the file's versions, even though the walk has just listed the directory. I want a tree restore to work out each file's versions from the listing it already has, so the cost no longer grows with one extra directory search per file. Which versions count as a file's own, how they are ordered and which one is chosen must not change. Restoring a single file should keep working as it does now.

Right now `VersionCandidates` takes the original version's path, chops off the version suffix to get `base`, and calls `platform::findEntries(base + ".*.*")`. It keeps only the names that `isOwnVersion` accepts: a name exactly `kVersionSuffixLength` longer than the base name, starting with the base name case-insensitively, and whose rest matches the regular expression for a dot, five digits and ".nxz". `RestoreDirTree` already lists the directory with `findEntries(searchPattern(directory))` and sends each non-directory entry that is not a linked directory to `RestoreDirEntry`. For an original version, that leads through `restoreStoredEntry` and `SelectVersion` into `VersionCandidates`, which runs its own search. So a directory with many stored files gets searched once per file on top of the walk's listing.

The fix is to group the walk's listing once, by the base name each version belongs to, and let the selection look names up there. I am adding a small index type built from the list of `DirEntry` values. It keys each name that has a version suffix by the name minus the suffix, case-folded, so a lookup by the case-folded base name returns that file's versions. `RestoreDirTree` keeps its listing in a local variable, builds the index next to it and passes a pointer down through `RestoreDirEntry` and `restoreStoredEntry` to `SelectVersion` and `VersionCandidates`. The pointer defaults to null in the headers, so existing callers that restore one file keep the current search, which moves into a helper with the same filter. I could have changed `VersionCandidates` to take a list of names instead. But the single-file path still needs its search, and an optional index keeps both paths in one function.

The regular expression goes away and a hand-written `hasVersionSuffix` replaces it, because the index has to test every entry in the directory. It requires the name to end in ".nxz", with a dot `kVersionSuffixLength` characters from the end and ASCII digits in the five places after it. That only matches the old pattern if `kVersionSuffixLength` equals the length of dot, five digits and ".nxz", which I will check. The old pattern was case-sensitive for ".nxz", and `endsWith` with its default is too, so that part holds. The search helper still checks the exact length and the case-insensitive prefix, so the versions of "base.bak" stay out in both paths. In the index they land under a different key anyway.

The candidate loop itself hardly changes. It walks names instead of entries, builds `directory + name`, reads `lastWriteTime` and still returns nothing when a time cannot be read. So an entry that vanished after the listing fails the same way a failed read does now. `AbortRequested` is still checked on each name. The order from the hash does not matter, as long as the candidates are still sorted oldest first with ties by path, as the header promises. I need to confirm that this sorting really happens after the loop. With `kOriginalVersion`, `SelectVersion` returns before any candidates are gathered, so the index goes unused there.

Case folding and Qt's case-insensitive `startsWith` may differ for a few non-ASCII characters. I accept that, since the aim is the same case-blind grouping. Names shorter than the suffix cannot hit the index, because `hasVersionSuffix` rejects them first. Besides the headers and the walk, I still need to check whether anything else calls `RestoreDirEntry` or `SelectVersion` and would benefit from passing the index.

Tests should show that the index and the search give the same names for a directory that mixes a base file's versions, versions of "base.bak", names with four or six digits or a letter among the digits, and versions whose base differs only in case. They should also show that a tree restore picks the same version under each rule as before, and that a missing timestamp still makes the selection empty.